A PDF printed from the command line with `--method standard` does not include the standard analysis. Only `rvx-cli analyze` reports those values today. The printed report should carry the standard analysis of the file's intervals below the charts. If the analysis cannot be made, the report should still print and state the reason.

`PrintToPdf` builds its report options from the analysed fragment: the identification, the decimal separator and the charts. It does nothing with `o.standard`, so the option is accepted and then ignored. The report layer is getting a standard block with `ReportStandardTexts` and `ReportStandardError`. Reading intervals and correcting them is moving into the shared standard_analysis service, with `ReadFileIntervals` and `AnalyseStandard`. The print path should call those same helpers and not copy the old CLI reading code, so the PDF uses exactly the intervals that `analyze --method standard` uses.

When `o.standard.on` is set, I read the whole file's intervals with the given kind, or the kind from the extension, using the workspace `*w`. I run `AnalyseStandard` with `o.correct` and format the result with the report's decimal separator. Any exception derived from std::exception becomes the error block, so a bad file or too few intervals still gives a PDF. A test should check that the values match `analyze` for the same file, and that a failing analysis prints the heading and the message.